The refinement step that matches two recordings builds a table of running sums of squares over the whole of the reference signal `a`. It needs these to get each lag's window energy. The table has one double per sample, so for an hours-long recording it outweighs the float samples themselves. That undoes the effort elsewhere to keep memory bounded for long files such as 8-hour recorders. The refinement should need memory that does not grow like the full sample series. Its window energies, and so its chosen lags, must stay bit-for-bit the same as today.

Today `refine` fills `sq` with a.size() + 1 doubles, each the prefix sum of a[i]² in order. For each window position inside the lag search it computes ea = sq[at + w] − sq[at]. Doubles are twice the size of the floats in `a`, so on long audio this table is the largest allocation in the function. Yet each call of the lag search only touches sums from as − search to as + search + w, a span of 2·search + w samples.

I plan to keep the prefix sum only at every 4096th sample, in a small `marks` vector. Before each lag search I rebuild a local `sq` just for that span. Bit-identical results rule out the obvious shortcut of summing each window directly, or starting from zero at lo, because floating-point addition is not associative. The rebuilt values have to come from exactly the same additions in the same order as the full table. So I start from the mark at or below lo and keep adding a[i]² one by one up to lo. Then I extend with sq.back() + a[i]² up to hi. Each entry then equals the old sq[lo + k] exactly, and the index becomes l + search (+ w). The rebuild costs at most mark_every − 1 extra additions plus the span per search. That is small next to the dot products.

For edge cases, `marks` needs a.size()/4096 + 1 slots so that lo at the very end still finds a mark. The bounds check before the search already guarantees lo ≥ 0 and hi ≤ la. Reusing one `sq` vector with `assign` avoids reallocating on every call. A test should compare the refined result on long random audio against the full-table computation and require exact equality. It should include windows that begin right at, just past and just before a multiple of 4096.